The test helper that writes the generated lines to the database is named `store`, the same as the project's `store` namespace that its own body uses. The test code should use a distinct, descriptive name for it so that it cannot be confused with or collide against that namespace.

Today the helper `store(Connection&, const std::vector<Line>&)` opens a `store::TransactionGuard` and inserts the lines in batches of `perStatement` (50). The test slot calls it as `store(c, lines)` after updating the `ltetat` rates and before posting the registers for each period. A free function and a namespace sharing the name `store` is at best confusing to read. Depending on where each is declared and on any using-directives, it probably leads to lookup ambiguity or a redeclaration clash once more of the `store` namespace is pulled into this file.

I will rename the helper to `storeLines`, which says what it does, and update the single call site in the slot. Wrapping the helper in its own namespace or qualifying every use would also work, but it adds noise and leaves the misleading name in place. The body, the batching, and the transaction handling stay as they are. I still need to search the file for any other caller of the old name. No new test is needed. The existing slot should simply build and run as before.